The system settings dialog enables "Spara" on pages other than the server page even when the server never answered the load. That happens with no connection at all, or when the connection drops before the answers arrive. The controls then hold only starting values, and saving them writes those into the local layers, which every later read takes before the server's values. "Spara" should stay disabled until a load on a connection that actually answers. The server page should still be saveable, so a broken connection can be fixed.

Right now PageControl1Change bumps m_loadGeneration and loads the page. It then either calls FinishLoad directly, if m_loadAnswered is set, or waits on WhenSettled. FinishLoad only checks the generation, whether the load already finished, m_loadAnswered and resourcesPending. The problem is that the reads settle even when the connection is gone, so the load counts as done and "Spara" comes on. The unanswered values read as the controls' starting values, and saving them would shadow the server's real settings.

My plan is to record at load time whether the connection is live and which connectionSerial it has. If it is not live, or if by settle time it is disconnected or the serial has changed, I mark the load lost, and FinishLoad refuses while that mark is set. This applies only when the page is held on the server, meaning there are settings services and the page is not tsServersettings. I compare the serial, not just isConnected, because a reconnect between ask and settle still means the answers were owed by a connection that is now gone. I expect the next connection's version answer to reload the page, which clears the lost mark; that is probably worth confirming. The test double needs connectionSerial. Tests should check that the client page's lists only enable "Spara" from answers on the current connection, including a reload after a new connection, and the case where answers arrive only partly before a loss.